The comment above the test ReadsPastAnEmfRecordStayInTheDecoder states as settled fact that the EMF library reads past this record, and that under AddressSanitizer those reads fault so nothing is answered. Neither is promised. The comment should describe what the input is and say that drawing it or refusing it are both acceptable outcomes.

The comment currently makes two claims. The first is that the EMF library reads past the record. The second is that under AddressSanitizer the reads fault and the decoder answers nothing. The first depends on how the library treats an EMF+ record that claims more than its comment record holds, which the test cannot guarantee. The second is about to go stale. Sanitized builds are gaining pipe2 and write in the seccomp filter because the sanitizers test whether memory is readable by writing it into a pipe, so the parenthetical about faulting under ASan may no longer describe what happens.

I am changing only the comment. The test's expectations stay as they are, and I still need to check that its assertions accept both a drawn picture and the usual refusal. The new wording describes the input itself: an EMF+ record larger than its enclosing comment, the same shape of out-of-buffer read that fuzzing turned up in the library. It then says that whether the decoder draws it or refuses it is the decoder's business. That way the comment stays true whichever way the library or the sanitizer build behaves.